The pump simulator's scripted events cannot put a chosen pressure on a unit's discharge transducer. Technicians testing the hardware calibration dialogs need to apply a known test pressure and later hand the reading back to the well. Scenarios should be able to do this the same way they already script trips and alarms.

Today the event header lists five kinds: Trip, Fault, Alarm, Failure and ScreenOut. Each Event carries a time, a unit, bits, a mode string and a screen-out factor. None of these fields can hold a pressure. For a two-point calibration of the discharge sensor, the test needs the transducer to read a fixed PSI, so I am adding a Pressure kind and a double psi field. The field defaults to -1.0, and any negative value means "follow the well again". That lets one event cover both setting the override and clearing it, rather than needing a separate clear kind. The syntax comment gains a pressure=P:PSI[@SEC] line, with "well" as the value that restores the well's reading.

Elsewhere, the parser has to treat the text after the colon as a number or "well" rather than a hex word. It must reject a missing colon, and it must reject a negative number that was not spelled "well". describe() needs a status text for this kind, and applyEvent needs to call the unit's discharge override. Tests should pin down that a literal pressure and "well" both parse, and that a negative value or a missing colon does not.